Several PageStore tests each start by building a store, calling SetDefaults and then ClearBook, so that they begin from a fresh book holding the built-in defaults. Each test repeats these same three lines. The setup should be written once and shared, so that every test plainly starts from the same cleared state. This keeps the tests shorter and stops their starting state from drifting apart as new tests are added. What each test checks should not change.

Today the tests that check how slots not yet used look, how a page look change leaves the pages that shared it, and how looks no page holds are given up all open with the same preamble. Each declares a local PageStore and calls SetDefaults and then ClearBook before it does anything else. This is plain duplication. Any later test that needs "a new book with defaults" would copy it again, and one copy might leave out ClearBook or put the calls in the other order. A gtest fixture fits this well. The store becomes a member, the two calls go in the constructor, and the tests switch from TEST to TEST_F and name the fixture. I'll use the constructor instead of SetUp, since nothing can fail there and a constructor is simpler. I'll name the fixture after the state it gives, a cleared store, and add a one-line comment saying it is the store as a new book finds it.

The tests keep using the name store, so their bodies stay exactly as they are. The test on slots outside the table stays a plain TEST, and I will probably still need to check whether other tests in the file open with the same preamble. No new assertions are needed. The point is that every converted test still passes against the same starting state. The order must stay SetDefaults before ClearBook, because the first test relies on the look from the last reset.